After a stock bill line is written, every cell of the current line is set again from the stored values, even cells the table stored exactly as entered. Only the cells the table actually changed, such as defaulted blanks or rounded amounts, should be updated.

Today writeLine reads each field of m_lineFields from lines(), or the bill number where the field is negative, and builds the insert's values: empty cells are left to the table's default and doubles go through bill::currency. After the insert, showWrittenLine gets only those values and the new Id. It rebuilds the stored line and puts every stored value with a field of zero or more back into lines(), whether or not it differs from what was there. Comparing against values does not work: a double is already rounded there, and an empty cell is handed to the table's default.

So writeLine keeps the cells exactly as it read them, one per field in the same order as m_lineFields, skipped ones included, so that index i lines up with stored[i]. Reading them once there avoids a second lines().value() read in showWrittenLine. showWrittenLine then sets a field only where sameCell(cells[i], stored[i]) is false. The Id and the m_savedLine targets are still put as before, and the header declaration gains the cells parameter. A test should check that a line stored as entered leaves its cells untouched, and that a blank that takes a default or an amount that currency rounds is still refreshed.